The serial link can get stuck and keep resources after the page that opened it has left. A device that holds its lines through flow control can stall a write for as long as it likes. While that write waits, the page's connection serves none of the page's other messages, and closing the port can hang the same way. The open retries also go on after the page is gone. Writes and closes should give up within a bounded wait or as soon as the page leaves. The port should then be released, and the page should get an error only while it is still there. Received data should not pile up without limit ahead of the page.

Today `Execute` retries `TryOpen` until the deadline or a server stop, so a departed page still keeps the retries going. `PageCommand` calls `WriteAll` with no way to cancel and ignores whether it succeeded. `ClosePort` goes straight to `Close`, and the port's `Close` drains output with `tcdrain`, which can block for good if the device holds its lines. Reading starts with no link to how many replies are still waiting to reach the page.

The base handler gets a `WriteGivesUp()` predicate, true once the page is gone or `kWriteWait` has passed, and a shared `Backlog()`. I pass the predicate to `WriteAll`. When the write fails, I discard pending output so the close cannot drain forever, close the port, and throw an `ESerialPort` with the `ETIMEDOUT` text, but only if the page still exists. Throwing for an absent page would make no sense. In `ClosePort` I first wait up to `kWriteWait` through `WaitUntilSent`, so a normal close still lets queued bytes go out. If that wait runs out, or the page is gone, I flush the output instead so `tcdrain` returns at once. The open loop also checks `PageGone()`. Before `StartReading` I hand `Backlog()` to the port so its read loop pauses while the page is behind.

The TCP and Bluetooth handlers get the same treatment. Tests should cover four things. A device that never accepts bytes must lead to a closed port and an error within roughly the wait. The page leaving mid-write must end the write quietly and release the port. A close with pending output to a held line must finish. Open retries must stop when the page goes away.